The cleanup of leftover temporary output files decides by the PID in the file name whether the writer still runs. When the output folder is shared across machines or PID namespaces, that PID means nothing here. A cleanup could then delete a file another process is still writing, or keep one nobody writes. Cleanup should remove exactly the temporary files that no process is writing, wherever that process runs.

Today `RemoveStale` parses the PID out of the hidden name, skips our own PID, and removes the file only when `kill(pid, 0)` fails with ESRCH. That check only works inside one PID namespace on one host. I want the temporary file itself to show that it is being written. So `TempOutput` gets a `Create()` that opens the file with O_EXCL and takes a whole-file write lock, holding the descriptor until the file is renamed or removed. The destructor releases the lock after `Discard`. I use an open-file-description lock, not a classic POSIX record lock. A POSIX lock belongs to the process, so closing the muxer's own descriptor would drop it, and a cleanup in this same process would not conflict with it. `OutputMuxer::Begin` has to call `temp_.Create()` before `avio_open`.

`RemoveStale` then opens each candidate and removes only the ones it can lock, removing while it holds the lock. Creation has a race: a cleanup may grab the new file before we lock it. If the lock is refused with EAGAIN or EACCES, or `fstat` shows the name already gone, I close the file and retry under a fresh name. I allow 8 attempts and fail with a clear error after that. On a file system without locks I still write the file; a cleanup cannot lock it either, so it stays. Tests should check three things: a locked temporary file survives a cleanup, even one from the same process; an unlocked file whose PID is alive is removed; and an EEXIST collision leads to a retry.